Glob patterns used to match labels recognise negated character classes only in the `[!...]` form. Many users expect the `[^...]` spelling from regex and from most shells, so a pattern like `w[^0-9]` quietly behaves differently from `w[!0-9]`. Both spellings should mean "any single character not in the set", so that common habits work as users expect.

The existing table-driven test in `Glob.MatchesWholeLabelsCaseSensitively` covers negated classes only through `[!0-9]`: `w[!0-9]` matches `wx` and rejects `w1`. Nothing covers `^` as the first character of a bracket expression, which suggests `glob_matches` probably checks only for `!` there. If so, `w[^0-9]` is read as a plain class containing `^` and the range `0-9`. That would make it reject `wx`, the opposite of what the user meant. I still need to read the class-parsing code in `glob_matches` to confirm this.

The fix I prefer is to accept `^` wherever `!` is accepted as the negation marker, so both spellings share one code path rather than adding a second branch. That keeps edge cases consistent. An unterminated class such as `w[` already falls back to matching a literal `[`, and the negated forms should behave the same way. The tests should pin the `^` form alongside the `!` form with the same inputs: `w[^0-9]` matches `wx` and does not match `w1`. That shows the two spellings agree. The table only needs its alignment adjusted for the two new entries. Any user-facing documentation of the pattern syntax probably needs to mention `^` too.